Two gaps in the dialect's number functions need closing. First, `\` and Mod take their operands as whole numbers without checking the range. Values beyond a Long quietly produce large results, and the lowest Long `\` -1 does too. The dialect raises an overflow error in these cases, so queries ported from it must fail the same way here. Second, comparisons with ANY, SOME or ALL over a subquery are not supported yet. Their final answer has to follow the dialect's rules: ALL is true over no values and ANY is false, and a Null among the values leaves the result Null wherever that Null could change it.

Today sqlIntDiv and sqlMod round each operand to the even neighbour with roundEven and then divide, truncate, or take fmod in double. Nothing holds the operands inside a Long. `1e12 \ 7` gives a number no Long can hold, and -2147483648 `\` -1 gives 2147483648. The dialect does whole-number division on Longs and reports overflow in both situations. I'll put the bounds check in one helper that both functions call. It rounds both sides and checks each against -2147483648.0 and 2147483647.0. Outside that range it calls resultError with "overflow" and tells the caller to stop. The order matters: the check comes before the zero-divisor test, so an out-of-range operand with a zero divisor still overflows and doesn't give Null. The quotient needs one extra check. Once both operands are in range, the only quotient that can leave the range is the lowest Long divided by -1, so testing q > kLongHigh is enough. Mod can't overflow after its operands are checked, because fmod's result is never larger in magnitude than its divisor.

The quantified comparisons are mostly the emitter's job. It will rewrite `= ANY` as IN and `<> ALL` as NOT IN. For the other operators it compares `a` once with the subquery's highest or lowest value. That comparison alone gets the edge cases wrong, so the emitter will also produce a state from the subquery: 0 for no values, 1 for known values only, 2 for a Null among them. I'd rather decide what the result means in a small SQL function than build a CASE expression in the emitter. A CASE would repeat `a` or the subquery yet again, and the subquery is already written out twice.

That function takes r and state, and one template covers both, with a flag for All. When state is 0 it answers 1 for ALL and 0 for ANY, whatever r is, which matters because the bound is Null over an empty set. When r is Null the answer is Null. When every value is known, r stands. When a Null is present, only an answer the Null can't overturn stands: false for ALL, true for ANY. Everything else is Null. That is exactly the case where `holds == All`. For example, `2 > ALL (1, Null)` is Null, while `0 > ALL (1, Null)` is false. The two functions get registered with two arguments each, next to JetNot.

The file's header comment should mention the quantified step. The emitter changes go alongside this and probably need their own review, including the length limit on the subquery, since each nesting level doubles the text.

Tests should cover these points. `\` and Mod raise overflow for an operand just past either bound. The lowest Long `\` -1 overflows, while the lowest Long Mod -1 is 0. An in-range divisor of zero still gives Null. On the quantified side they should pin ALL over an empty subquery as true and ANY as false, both results with a Null present and a comparison that could be decided either way, and that same comparison when it could not.